The catalog checker misses or garbles several things in a catalog. A script section with no version line passes without comment, yet users then see no version and cannot tell a new release from the old one. Before the first section, only a "serial" line of a signed catalog is let through; its other header keys are reported as ignored lines. When a file line has text after a third '|', the warning wrongly says the text after the second '|' is ignored, even when a good SHA-256 stands there. Each case should get an accurate finding.

The advisor walks the catalog's lines one by one and turns each verdict into findings. It reads version and desc lines as they come, and it resets `versionLine_` and `descLine_` when a header is taken. But it never looks back at a section once that section is done. So a section that never sets a version passes with no finding. I want a warning on the header line that names the section and says how to fix it, such as 'version = 1.0'.

To do that I need to know where each section ends. A section ends at the next line whose trimmed text starts with '[', and at the end of the file. So I will add an `EndSection` step. `Line` calls it first for any bracket line, before `TakenHeader` resets `versionLine_`, and `FindingsOfLines` calls it once after the loop. `TakenHeader` records the header's line and takes the script's name from `ScriptTable[line.script].name`. `EndSection` then clears that line number. A refused header never reaches `TakenHeader`, so the lines after it are not blamed for a missing version. Keeping the check in the advisor seems better than adding it to the parser, because this is advice to the publisher, not a change to what the updater does.

Before the first section, `IsSerialLine` splits the trimmed text at '=' by hand and accepts only the key "serial". A signed catalog puts more than the serial there. The comment will say the serial and the next key, but the other keys are reported as errors today. The parser now splits key and value before it knows whether a section is open, so `line.key` is filled in even there. That means I can drop the hand-made split and ask `HeaderKeyOf` whether the key is a signed-catalog header key. It probably knows all of them, but I should confirm that it matches keys without regard to case, as the old check did.

The parser now also ends the SHA-256 field at a third bar and keeps what follows in `afterSha256`. Before, `CopySha256Field` stopped at a bar on its own, but `afterDigest` still held the text from the third bar onward. `IsSha256Text` then failed, and the warning blamed the second bar even though the digest was read. Now `afterDigest` holds only the third field. I will reword the second-bar warning to say the text is not a SHA-256, and add a separate warning that quotes what follows the third bar. If both parts are bad, both warnings appear. The record that carries lines to the advisor needs `hasThirdBar` and `afterSha256`. I still need to check that the code filling the record sets them.

The notes-full message repeats the parser's overhead of 6 characters for the dash and line end. The parser now uses `NOTE_OVERHEAD`, so the message should use it too, to keep the two in step.

Tests should cover these cases:
- A section with no version warns once at its header line, with its name. This includes the last section, which is caught only by the final `EndSection`.
- A section with a version gives no such warning.
- A section after a refused header gives no such warning.
- Before any section, the serial and the other signed-catalog keys raise nothing, while any other key still raises the ignored-line error.
- A valid SHA-256 followed by a third bar gives only the third-bar warning, quoting the rest of the line.
- A bad third field gives the reworded warning.
- The notes-full number equals the value's length plus `NOTE_OVERHEAD`.